The guest's PID 1 in the full-system check handles the FPU probe as a command of its own, "fpu ID", with its own argument rule and no output file. Every other program goes through run, start and stop. That special case makes the console protocol uneven and the init program longer than it needs to be.

I want the FPU probe to be just another program under run, as "run ID fpu", and reported the same way as any other program. Nothing else in the protocol should change. The host side must use the new form.

Today init has two separate places that fork. start forks, points the child's standard output at /tmp/ID and execs argv. finish waits for a pid, prints /tmp/ID and returns the status. fpu forks a child that runs one mtc1 and then returns the child's status without any output file. In main, run is finish(start(...)) and stop is kill followed by finish. fpu is the only command allowed to have just two words, which is why the argument check reads "n < 2 || (n < 3 && not fpu)".

I'll fold all of this into one run(id, argv, pid = 0) that takes two modes. Given argv, it forks, redirects output into /tmp/ID, and in the child either execs or, when argv[0] is "fpu", runs the hardfloat mtc1. It then returns the pid. Given no argv, it waits for pid, cats /tmp/ID and returns the status. The "run" command becomes run(id, nullptr, run(id, argv)), "start" becomes run(id, argv), and "stop" becomes run(id, nullptr, pid). Every command but off now needs at least three words, so the check becomes a plain n < 3 and the separate fpu branch goes away.

I considered keeping start and finish and only routing "fpu" through start. I'm not doing that because the fpu child still needs the same fork, redirect and _exit scaffolding, so merging everything leaves one child path. The child's exit code has to tell the two cases apart. Surviving the FPU instruction is a success and exits 0. A failed execv exits 127 as before. A kernel without FPU support kills the child, and status reports that as 128 + the signal. One difference is that the fpu child now gets an empty /tmp/ID, which cat prints as no lines. That is harmless and matches the other programs.

In up(), the address and netmask settings repeat the same assign-then-ioctl pattern. I'll drive both from two small arrays: the values and the ioctl codes SIOCSIFADDR and SIOCSIFNETMASK. The loop stops at the first null value, so a null address now also skips the mask, where before the mask was still set. I need to check that no caller in network() passes a null address together with a non-null mask. I expect lo and eth0 to give either both values or only the address, but I'll confirm. I'll also reshape cat so that fopen's result is scoped in an if and is no longer checked twice. A file that fails to open still prints nothing.

The header comment needs rewriting to match. It should drop the "fpu ID" command and add under run that PROGRAM fpu runs one FPU instruction. It should also say that stop finishes the process as run does. The host-side test that currently sends "fpu ID" probably has to change to "run ID fpu"; I need to find it and update it. The host test harness is also moving from its own answer type to the shared result, so output compares as one string.

A test should check that "run ID fpu" yields the same status the old fpu command produced on this kernel, reported as "tg ID = STATUS" with no output lines. It should also check that run, start and stop still behave as before. A pair started and then stopped should report 128 + the signal and its lines in order. Finally, network bring-up should still report "tg net = 0", which covers the reshaped up().